The GUI tests that drive the main window through its keyboard and focus helpers are flaky on a loaded machine. They wait a fixed number of milliseconds of wall-clock time for held-back key releases and for a window restored from minimised. They also give window activation only the default time. When the machine is busy, the expected timer work has not happened yet and the test fails. The tests should pass regardless of machine load.

The window-user helper waits for effects with `QTest::qWait`. `Key` and `Hold` wait `ReleaseWait` ms after a key release, because the release is held back briefly to tell a repeat from a real one. `MinimiseAndRestore` waits 20 ms between minimising and restoring. Each of these sleeps for a span of wall time, and a timer due within that span only fires if the event loop gets to it in time. Under load it often doesn't, so the release has not yet become a click when the test checks. The constructor and `MinimiseAndRestore` also call `qWaitForWindowActive` with its default timeout, which is too short when the machine is busy.

I'll use a shared test helper from "tests/app/QtTimersDue.h". `RunTimersDueWithin(ms)` makes sure the timers that fall due within that span have actually run, instead of only sleeping that long. That keeps the meaning of "a little later" without depending on the scheduler. Raising `ReleaseWait` instead would only move the threshold and slow every test. The activation waits get a 60000 ms ceiling. A long ceiling costs nothing on success because it returns as soon as the window is active. The same kind of fix belongs in the other tests that used fixed waits or short timeouts: the office-exit watch, the article preview's activation waits, the timer and key-repeat tests, and the Win32 accessibility probe. One edge case still needs a look: a test that waits to confirm that nothing happens, such as no box after a reap, must still let the timers that are due run, so the absence it checks for is real.